Bank actions that bypass effects, reset that bypass, or turn a node's state values on and off do nothing today. A node's bank bypass bits cannot be changed at run time, per game object or for all objects, and nothing can answer whether a given effect slot, or all effects, is bypassed for an object. A game parameter bound to a bypass slot is also ignored. Banks rely on these actions, for example to mute reverb on one emitter or to stop a state from shaping a sound, so they should work and be able to be reset to the bank's values.

The node base already keeps the bank's bypass bits in m_bypassBits and has a kUseStates flag, but nothing changes either at run time. I mean to keep bypass state in the per-object value sets (the SIS), since those already hold per-object and all-objects offsets. A separate per-object map would only duplicate that lookup. The mask covers five bits: slots 0 to 3 and a fifth bit for all effects. That is why the game parameter IDs run from SxRTPC_BypassFX0 = 24 up to 28. When a set is created lazily it has to start from the bypass state the object has now. That is the all-objects set if one exists, otherwise the bank bits, so a first write under a partial mask does not lose the other bits. Setting for all objects also pushes the bits into every object's own set. Resetting just applies m_bypassBits under the mask.

For the query, a node that does not override effects asks its parent. A slot above 4, or a node with no effect at all, answers false. A subscribed game parameter wins if its slot holds an effect, or if it is slot 4. After that comes the object's set, then the all-objects set, then the bank bits. Use-state needs only a setter that flips the flag and recomputes the instances.

The positioning block also needs run-time state for sounds that each take one path: the next path and the paths played in the current cycle. It lives on shared, const-read data, so it has to be mutable. Tests should pin down that only action type 0x1002 turns state values on, with the other types of the two kinds turning them off. They should also show that an unknown target changes nothing, and that bypass set on one object leaves others alone and resets to the bank bits (including a sound whose bank data bypasses slot 0).